The private session bus fixture that stands in for a machine with no Secret Service is buried in an anonymous namespace in the SecretServiceKeychain tests. The accounts tests now need the same situation: signing in when no keyring is available, checking that the user is told and that the password is still used for the run. Copying the fixture would leave two dbus-daemon setups and two copies of the GIO exit-on-close workaround to keep in step. The same fixture should be reusable from any test, with the existing keychain test behaving exactly as it does now.

Right now this test file defines `BusWithoutSecretService` locally in an anonymous namespace. It builds a temporary directory holding a service file for `org.freedesktop.secrets`. The service's `Exec` points at a shell script that only touches a marker file, so activation leaves a trace without anything taking the name. It also writes a bus config that listens on a unix socket in that directory. It starts `dbus-daemon` with `--nofork` and `--print-address=1`, reads the address from the first line of output, and points `DBUS_SESSION_BUS_ADDRESS` at it. On teardown it tells GIO not to exit the process when the session bus closes, restores or unsets the variable, and kills the daemon. Only `SecretServiceKeychain.WithoutARunningServiceEveryCallIsNotAvailableAndNothingIsStarted` uses it, through `address()` and `markerPath()`.

The new accounts test, `NoSecretServiceTest`, needs exactly this bus. It drives the preference window through sign-in and expects the "could not be stored in the keyring: no Secret Service (keyring) is available." message. That text probably comes from the new `KeychainBackend::statusDescription`. The fixture holds the bus as a member, asserts that its address is non-empty in `SetUp` before the base fixture runs, and then clears the shared backend. A member is constructed before the fixture's `SetUp` runs, so the environment already points at the private bus by then. Because the helper is anonymous in one translation unit, the accounts test cannot see it.

I could copy the class, but the hard part is the GIO detail. Without `g_dbus_connection_set_exit_on_close(bus, FALSE)`, killing the daemon ends the whole test binary. Two copies of that would drift. So I move the class unchanged into a support header, `support/BusWithoutSecretService.h`, next to the existing `InMemoryKeychain` helper, inside `knvt::test`. The keychain test then refers to `knvt::test::BusWithoutSecretService`. Putting it in a header means the `signals` push/pop around `gio/gio.h` has to travel with it, because Qt's `signals` macro would otherwise clash with GLib's headers. The same goes for `QDir`, `QProcess`, `QTemporaryDir` and `<cstdlib>` for `getenv`/`setenv`. This file no longer needs those includes and can drop them. Whether the class stays header-only or gets a source file depends on how the support target is built, and I still need to check that. If there is a source file, the GIO include can stay out of the header.

Edge cases carry over. If `dbus-daemon` is missing or prints nothing within the 10000 ms wait, `address()` stays empty. The constructor still sets the environment variable to that empty string, which is why both users assert a non-empty address first. The destructor restores the previous address only if one existed, and otherwise unsets it. The keyring-backed accounts test group relies on its own bus, so this fixture must only be used where the private bus is wanted. The comment on `NoSecretServiceTest` says so.

Beyond this file, the support header has to be added to whatever builds the shared test sources. The accounts test binary also has to link GIO now, if it did not already.

As for tests, the existing SecretServiceKeychain test must pass unchanged: every call answers not-available and the marker file is never created. The new accounts test pins down the other use: sign-in succeeds, the message label shows the not-stored text and is visible, and the `Authorization` header still carries `ann:secret1`. Together they show the shared fixture works from both places.